When a folder listing with subfolders runs into its size limit, an entry that does not fit must end the list, even if a later, smaller entry would fit. Otherwise the client gets a listing with gaps that it cannot tell apart from a complete one.

ListFolder already cuts file entries at the size limit, and the existing checks pin down that cut. What is not pinned down is the case where the entry that overflows is a subfolder. A folder's ".." entry, written with its attribute 16, costs six bytes. A file "b" costs four. With a budget of five, a loop that skips whatever does not fit and keeps going would drop ".." and still add "b". The result would be a list with a hole in it rather than a plain prefix. I need to look at how the subfolder branch checks the budget, because it probably differs from the file branch.

I want the rule to be that the first entry that does not fit stops the walk, whatever kind of entry it is. To hold that, I'll add a case to ListingStopsAtItsSizeLimit. It uses a folder "g" that holds only "b", with mask "*", subfolders on, and a limit of 5. The expected reply carries no entries and has the same trailing shape as the earlier truncated reply for "f". That shape shows the listing stopped instead of skipping ahead.